The CSV output always writes decimal numbers with a full stop, so a Swedish spreadsheet misreads frequencies like 146.0375. Users want an option to write them with a decimal comma. They also want the forward and reverse sheets to carry the channel frequency, the BCD digit patterns and the channel's name. Any new columns must come last, so existing scripts keep working.

Today the CSV header and row functions take only a `char delimiter`, and the header comment promises a full stop as the decimal point. There is no way to tell them how to write decimals. The natural place for that choice is `SheetStyle`, which already carries the delimiter. So I'll pass the whole style in rather than adding a second loose parameter, and the sheet dispatcher just forwards `style`. I'll add a decimal-comma flag to the style. In the implementation, a small helper swaps '.' for ',' only in the fields that are decimal numbers: the frequency, the shown value, the channel frequency and the band ends. Integers and diode text stay untouched.

A comma delimiter combined with a decimal comma would clash. The record quoting probably handles that, but it needs a check. The new columns go only at the end of each header: the forward sheet gains channel (kanal) and name (namn), and the reverse sheet gains the BCD digit patterns and name. Tests should pin down both headers exactly, a row with and without the comma, and quoting when the delimiter is a comma.